Each command-line option is described in two places that have to agree by hand. The command-line parser maps letters to settings fields. The settings-block header keeps its own list of slot offsets and of which fields are stored. Adding or renumbering an option means editing both, and nothing catches a mismatch. I want one description of each option: its letter, its kind, its field, and its slot in the stored block, if it has one. Both the parser and the block code should work from it. The stored block's layout and size must stay byte-for-byte as they are.

Today this header spells out one constant per stored slot, from LINES_PER_PAGE_SLOT at 4 up to ASK_FILENAMES_SLOT at 70. It then builds LOW_BYTE_SLOTS, which pairs each Settings field with its offset for every numeric setting in the block except biasfont. SETTINGS_BLOCK_SIZE is taken from ASK_FILENAMES_SLOT on the assumption that 70 is the last slot. Separately, the command-line parser has number_field and switch_field switches mapping letters to the same fields. The two tables describe the same options and can only be kept in step by care. Making ASK_FILENAMES_SLOT not the highest slot would also silently undersize the block.

I am moving option knowledge into one options table in its own settings directory. Each entry carries a letter, a kind, a member pointer and a stored slot, with a sentinel for options that are not stored. This header then derives everything from that table. BIASFONT_SLOT becomes the stored slot of the 'B' entry, found through a constexpr lookup. If the lookup ever fails, the null dereference in a constant expression stops the build instead of giving a wrong offset. A small predicate marks which options store their low byte only: those that have a slot, other than biasfont's. The block size becomes the marker index plus the highest stored slot plus two, so it follows the table rather than one named constant. I considered keeping LOW_BYTE_SLOTS and filling it from the table. A predicate applied while looping over OPTIONS is simpler, though, and leaves nothing parallel to drift.

Several edge cases need care in the table itself. skip_pages and defaults_mode are set from the command line but are not in the block, so they must carry the not-stored sentinel. The output name ('Z') lives before the marker and is handled separately, so it takes no slot either. The 'O' and 'E' letters share the odd_even field at slot 10. Probably only one of them, or both with the same slot, should say so. Any duplicate would merely rewrite the same bytes, but a wrong value would corrupt the layout. Biasfont must stay the only option at slot 58, because the predicate excludes by slot, and it keeps its two-byte write.

Other code has to follow. The reader and writer of the block in the image now loop over OPTIONS with the predicate where they used LOW_BYTE_SLOTS. The parser's apply_option looks the letter up once and switches on the option's kind. The -Y2 factory reset becomes a check against the defaults_mode field rather than the letter. The parser no longer needs the job headers; help_requested and parse_command_line take Settings and the file-name list directly. The include here moves from the job directory to the new settings headers, and any other includer of the old path still needs a look.

For tests, the settings-block comparison helper and the "store writes only the documented bytes" test both lose their dependence on LOW_BYTE_SLOTS. In the latter, I will write the allowed offsets out literally: 4, 10, 12, 14, 16, 20, 22, 26, 38, 48, 52, 60, 62, 64, 66 and 70, plus 58 and 59 for biasfont and the 25 name bytes. That way the table is checked against the documented layout rather than against itself. A check that the block size is unchanged is also worth pinning, since it now comes from the highest stored slot.

The factory block builder in this header switches to the same loop. It writes both bytes of each low-byte option's factory value, then biasfont as before.